Importing contacts from a large spreadsheet is heavy because the step before the import reads every chosen sheet in full and keeps it, and then the import works through that data again. For big workbooks this doubles the work and holds a lot in memory. The step before the import should only confirm what the user needs to know: each chosen sheet exists and holds data, with the same messages as today. The cells should be read when the import actually runs. Multi-threaded xlsx reading should keep giving the same rows as a single thread.

Today the contact source's pre-import call, readSheets, takes the list of chosen sheet names and an out-message. It fails with a message that starts with SpreadsheetImport::noDataText() and names the offending sheet when one is empty, and it names a sheet that does not exist, such as "Yok". The name says what it does: it reads the sheets up front. The tests and the command-line timing tool both call it right before run, so the full read sits in front of an import that handles the cells again.

The cause lies in the reader's layering. Parsing an xlsx sheet fills a TableBuilder with every cell, and a Table is only built after that. Nothing lets a caller look at the cells without building the table, or pass them on in order without first copying them into one. I want the pre-import step to become a check that only establishes what the messages need. That means the sheet exists and has a value below the heading. The rows themselves should reach the importer only during run. I am renaming the call to checkSheets so the name matches that narrower job. Keeping the old name would hide the change in behaviour from anyone who relies on it.

For that, TableBuilder needs three small tools. lastLine returns the last line holding a value, or -1 when there is none, which is probably enough to tell "no data" from "has rows". visit walks every cell's place in no particular order and stops when the callback returns false. deliver sorts the cells, hands them in order to a RowAssembler, clears them, and reports whether the assembler refused one. On the xlsx side, parseSheetXml stops writing into a builder directly. It calls a setCell callback that can stop the parse, and it gets a new Stopped result. The line counter moves out into the caller, so that a row without a number still follows the last row of the previous piece.

The slicing logic changes with it. It no longer needs to find the end of the body up front; it needs the prefixed closing tag so that each slice can be wrapped. When a slice turns out ill-formed, or the rows carry no numbers, the reader falls back to streaming the rest of the sheet rather than rereading the whole sheet. The slices that have already been parsed can then still count. That is why the slice test should only expect more than one slice when parallel, and exactly one otherwise, rather than exactly four.

Edge cases I want to keep right. A heading-only sheet must still fail the check with the no-data message naming it, while a sibling sheet that has data does not save it. A missing sheet still names itself. When the group vanishes before the check, run must still fail with groupGoneText and write nothing to TelDef. Text files such as CSV expose a single sheet and must still pass the check and import, with the heading line not becoming a contact. Dates and Turkish text from xls must still come through unchanged.

The existing tests mostly need the rename. Their assertions already pin down the messages, the empty-sheet outcome that leaves TelDef untouched, and the stored values. What I most want pinned down is that sliced and single-thread reads of the same sheet agree row for row, including the CDATA and unnumbered-row variants that force the streaming fallback.